The player opens its output stream with whatever buffer the sound server chooses, so a measurement sweep on a loaded machine can get gaps without anyone knowing. Each playback should ask for a buffer suited to its job: generous for measurements, short for listening. The times the server runs out of audio should be counted and logged.

Right now linkOutputDeviceAndOutputUnit opens the playback stream on the device and returns -1 with no device, 1 if the open fails and 0 once bound. It never says how long the server may wait for us. I'm giving AudioStream a setBufferSeconds that applies from the next start, so the graph only needs to pass the value through. I'll add a bufferSeconds parameter and call setBufferSeconds right after the stream opens, once the null check has passed and before anything starts it. The alternative is to pick the size inside the graph, but the graph doesn't know whether the caller is the test-signal player or the user-file player. The caller does, so the caller should choose between kMeasurementBufferSeconds and kListeningBufferSeconds.

Every implementation has to change with it. The virtual stream and the pull test system both implement setBufferSeconds and dropouts. The graph gets a dropouts() that returns 0 when no stream is open. I'll still need to check the Player call sites. The test should confirm that each player type asks for its own buffer, that runDry counts show up in the player's dropouts, that the count survives stop and is logged with the count in the message, and that a new play starts again from 0.